When the program fails to rewrite a user's file, it gives no reason the user can act on. The disk may be full, the target may be a folder, or another program may hold the file open. When the original is kept as a copy first, a full disk can also leave an empty copy behind, and later runs take that for a kept original. Failures should be told in plain words, and a kept copy must never be a cut one.

Today gf_writeFileReplacing only returns false. The reason is lost: the error_code from gf_replaceFile is local, and failed opens, writes and closes leave nothing beyond the stream state. lf_keepOriginal uses fs::copy_file straight onto the copy name, so a full disk can leave a short or empty copy. Because it returns early whenever that copy exists, the bad copy is then trusted forever. I am adding an overload that fills a std::error_code from errno, falling back to EIO when a stream fails without one. The old signature forwards to it, so current callers stay as they are. gf_writeFailureText turns the code into user words. It checks the folder case first, then no_space_on_device, and on Windows the sharing and lock errors and the disk-full codes. Anything else gets the system message, or "it could not be written" when the code is empty.

For copies, gf_copyFileWhole reads the source and writes it through the temp-and-replace path, so the copy is either whole or absent. gf_keepCopyOf picks the first free generation name and reuses a byte-identical copy. lf_keepOriginal has to switch to these, and it must remake an empty copy when the source is not empty. Tests should pin down each message and show that no partial copy remains.